Our fallback JPEG encoder, used where libjxl's cjpegli is not installed, takes the same command line, `cjpegli IN OUT --distance=D`, but its output does not match cjpegli's. It turns the distance into a libjpeg quality with jpegli's own formula and saves at that quality. libjpeg-turbo at a given quality does not look the same as jpegli at the matching distance, so a distance gives different visual fidelity depending on which encoder is present. At each distance the fallback should look as close to the input as jpegli does. Everything else should stay as it is: the command line, 8-bit sRGB or grey output with optimised Huffman tables, no metadata, and OUT written complete or not at all.

Right now `encode` loads the input with libvips, runs `prepare` to get 8-bit sRGB or grey with alpha flattened onto white, and calls `jpegsave_target` with `Q` from `qualityForDistance`, plus `optimize_coding` and `strip`. `qualityForDistance` is jpegli's mapping from distance to quality: linear up to 6.4, logarithmic after that, clamped to 1–100. The mapping is correct for jpegli. The trouble is that jpegli's quality number does not mean the same thing as libjpeg-turbo's. jpegli quantises in its own way, so the same Q from libjpeg-turbo's scaled Annex K tables gives a different result. Matching the number does not match the look.

The fix is to stop deriving one Q and instead choose the libjpeg-turbo settings for each distance from measurements. Those settings are whatever was measured to come closest to jpegli's output at that distance. I'll keep that data and its lookup in a calibration unit and expose `settingsForDistance`. The settings will probably be more than one number: luminance and chroma quality may differ, and so may the chroma subsampling and maybe progressive mode. vips' `jpegsave` cannot set all of those directly, so the encoding moves into its own writer, `writeSmallestJpeg`. It returns a `JpegResult` holding either the bytes or an error string. The name suggests it may try several equivalent codings and keep the smallest, which I'll check when I write it. Loading and preparing pixels move into a pixels unit as `loadPixels`. The existing `load` and `prepare` logic should move there mostly as it is: the buffer fallback for BMP, the ICC transform, PFM treated as linear light, and flattening onto white. That takes `<algorithm>`, `<iterator>` and the `VImage` alias out of this file.

Keeping one Q and adding a fixed offset would be simpler, but the gap between the encoders probably changes with distance. A table of measured settings also lets subsampling and the chroma table change with distance, which one number cannot do.

The order of failures changes. The encode now runs in memory before the temporary file exists, so an encode failure never leaves a stray file behind. The message still reports only the last non-blank line of the error, so I'll pull that trimming out into `lastLine` and reuse it. Writing the file gets its own check. If the `ofstream` write or close fails, I'll treat it as an `io_error` and send it down the same path as a failed rename. That path removes the temporary and reports "cannot write OUT". A short write must not get renamed into place, because OUT has to appear complete or not at all.

The tests need a real change. They now find the quality by matching the first DQT table against the luminance Annex K table only. They need to parse the whole header: every quantisation table, each component's sampling factors and table index, and whether the frame is progressive. The quality check needs to take the base table as a parameter so chroma tables can be matched against the chroma Annex K table. A test can then pin specific distances to the settings they should produce. It should check the luminance and chroma quality, the subsampling and the progressive flag. It should also cover grey input producing a single component.

The existing cases should keep passing. Those are unreadable input, unwritable output with no leftover temporary file, and no metadata in the output. I'll run them again to confirm that the in-memory write and the rename still leave no partial file behind.